In the lab test support, power-cycling a controller fails when that controller's web side listens on a non-default port. The request always goes to the bare address. It should reach the port the controller is configured with, so that lab tests using web ports can power-cycle their controllers.

Right now `power_cycle` runs curl on the host against "http://" plus `address_of(name)` plus "/lab/power_cycle". That assumes the power switch answers on the default HTTP port. Controllers in the lab can be given a web port; the `AWebPortServesTheWebRequestsOnly` test suggests this. The switch lives with the controller's web side, so for those controllers the request goes to the wrong port and curl's `-sf` simply fails. I could change `address_of` to carry the port, but other callers, such as the flash `-i` argument, want a bare IP. So I keep it local.

The controller's description lives in its JSON, so I read `controller(name).value("web", object())`. When there is a "port" key, I append ":" and the number. When the web section or its port is missing, the URL stays exactly as it is now. The port is probably stored as an integer, so `get<int>` should hold, but that needs a check against how the lab writes it. A lab test that power-cycles a controller with a web port should pin this down.